Our parameterized test suites each repeat the same lambda to name generated cases after the row's `name` field. This copy-pasted boilerplate varies slightly from suite to suite. I want one shared way to name cases by their row name, used everywhere, so new suites don't copy it again.

Today the screen-sizes suite passes a lambda taking `const ::testing::TestParamInfo<Screen>&` and returning `std::string(row.param.name)`. The same shape appears in the wave, dark-setting, spin, clip, zoom-key, placed-control, surface-edge and zoomed-window suites, each spelled out for its own row type. In one of them the lambda returns `row.param.name` without wrapping it in `std::string`. The per-type lambda exists only because the parameter type differs. A single functor with a templated call operator can accept any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. That removes the duplication without needing a macro. I'll put it in a shared header, `case_name.h`, and call it as `testing::CaseName{}`.

Because that name is looked up from inside `namespace quorvel`, a bare `testing::` probably resolves to the global gtest namespace. I'll check that. Where there is any doubt, I'll write gtest's own names as `::testing::`. Each file using the functor needs the new include. The thing to confirm is that the generated test names stay exactly the same as before, for example `svga_800x600` and `one_pixel_short_of_150`, and that gtest still rejects duplicate or invalid names.